Counting a file's characters, lines and CP932 bytes today means loading the whole text into memory first. On a large file that costs memory and time that a plain count should not need. Counts should come straight from the file, read piece by piece. They must match what the whole text gives, CR LF pairs included. A read that fails must be reported, and a file that turns out shorter than expected should still be counted up to where it ends.

Right now `tallyText` takes the whole text and returns code points, LF line ends and CP932 bytes. `countText` then makes a second scan with `find("\r\n")` to count CR LF pairs. That second scan needs the whole text in memory, so it cannot work on pieces. I'll move the CR LF count into the tally as `crlfs`. The AVX2 path can do it with a CR mask shifted by one, plus a carry for the 64-byte block boundaries and an `afterCr` flag at the start. I'll also record whether the text is valid UTF-8. After that, `countsOf` needs nothing but a tally, and a streamed read is just a series of tallies joined with an `add` that takes a `crLfBetween` flag.

The hard part is the seams. A read can end in the middle of a multibyte character or a stray sequence. It can also end between a CR and its LF. So each piece should carry its incomplete tail into the next read, and a big file can be split into two halves on two threads and merged. A stray byte counts as one code point and one byte, whichever side of a cut it falls on. Errors come back through `error` as a positive errno. A read of 0 before `size` ends the tally at that point. The tests should compare reads cut at random against `tallyText` on the whole text, with the two-halves split placed inside CR LF, inside "あ" and "🙂", and before a stray byte. They should also check that EIO is reported and that a short file still gets counted.